Tests built on the fake HTTP server have no way to make the service unreachable partway through a test. The server only stops listening when the object is destroyed. Tests also pick out the request they check with requests().last(). That goes wrong when a page sends another request right after the one the test cares about. Tests need a way to take the server down mid-test, and a reliable way to find the most recent request to a given path.

Today FakeServer's destructor does all the teardown. It opens the gate so held answers go through, stops the httplib server, and joins the listening thread if that thread is joinable. To simulate a lost service, I split that teardown into a public stop() and have the destructor call stop(). The ordering must not change: the gate opens first, otherwise a held handler could block the join. stop() may also be called twice, once from a test and again from the destructor. For that I check m_thread.joinable() and return early. After the first join the thread is no longer joinable, so the second call skips m_server.stop() and the join. The gate still opens each time, which is harmless.

requests() copies the list under m_mutex, and callers take last() from that copy. A page that fires a follow-up request makes last() point at the wrong one. So I add lastTo(path). It holds the same lock and walks m_seen from the back, returning the first entry whose path matches. If nothing matches it returns an empty Seen, so it never fails on an empty list. A test should check two things. First, after stop() a connection to port() is refused. Second, lastTo returns the later of two requests to the same path, even when a request to another path comes after them.